The wrapper macro code leans on a global run-state object. Filling in $DATE, $TIME, $UNIXNAME and $MSDOSNAME reads pointers from a shared translates table. Noting which wrapper line names $UNIXNAME is a side effect on a global. Load versus full substitution is chosen by a bare integer flag, where any non-zero value means full. This makes the macro routines hard to test: every test has to reset and rewire global state first. It also couples them to the driver. I want the macro code and the wrapper reader to be plain functions whose inputs and results are explicit, so they can be tested and reused without any global run state.

Right now ReplaceWrapperMacros takes the line, an int flag and a line number. It scans for '$' and asks CompareMacro which macro follows. In load mode (flag 0) it writes line_number into run.UnixNameLine when it meets $UNIXNAME. It substitutes only when the flag is non-zero or the macro comes before kUnixNameMacro. ReplaceMacro gets its text by dereferencing run.translates[c]. The wrapper reader does the rest through globals: GetDate and GetTime store into run.currentdate and run.currenttime, the reader wires translates[0] and [1], and it fills run.wrappertext. The test fixture mirrors all of this by resetting the run state in SetUp and pointing translates at its own strings.

The root cause is that the values and the result are carried through a global instead of through parameters and return values. The int flag also hides a two-state choice behind a value whose odd cases, like -3, a test has to pin down.

Here is my plan. ReplaceMacro takes the replacement text as a string_view. ReplaceWrapperMacros takes a MacroPass enum with kLoad and kFull, plus a MacroValues array of four string_views in the order of `macros`. It returns true when the load pass saw a $UNIXNAME reference. The caller, not the macro code, then decides which line number to remember. That drops the line_number parameter entirely. I could have kept a pointer-to-int out-parameter for the line, but a bool is the smallest thing that says what happened, and SlotOfLine already maps the remembered line number to a slot in the reader.

The wrapper side follows from this. GetDate and GetTime return strings. ReadWrapperFile returns a WrapperText holding the lines, the date, the time and UnixNameLine, and it loads with empty name values, since the names are not filled in at load. Full expansion moves onto WrapperText, which fills in the entry's UnixName and DOSName. The per-entry expansion is cached and checked against the names, because a reloaded table can reuse an address. OpenSupportFile now needs the program path passed in. Callers of the old globals, such as run.wrappertext, run.expandedwrapper and run.UnixNameLine, still need a look and must be moved over.

Some edge cases must keep working. The inserted text is never scanned again, so the step forward after a replacement must be the size of the string_view just used, not a lookup into some table. An empty replacement advances by zero, and scanning goes on at the same place. "$$UNIXNAME" must still not count as a reference, because after a non-macro '$' the scan skips two characters. The full pass must never report a reference, even though it fills $UNIXNAME in. Literal '$' in the date text must survive a load.

The tests should drop SetUp and build the values inline, with a mutable date_ member for the literal-insertion case. ReplaceMacro cases carry their own text. The scanning table runs kLoad and kFull, and the "any non-zero flag" check goes away because the enum cannot express it. The reference test checks the returned bool for each case. It also checks that kFull returns false while producing "#include <unistd.h>\n". The long-line test stays as it is, apart from the pass argument.